The agent's combined backend picks the print tool or CUPS per print, but it only knows plain printing. It cannot note a job CUPS accepted, and it cannot settle a print an earlier run left in CUPS. Crash recovery needs both. Without them, prints get lost or duplicated. It should also not leave a job stuck on a CUPS the shop has since left for the tool.

Right now this class overrides only print(). When the tool's file exists it uses the tool, and otherwise it uses CUPS. The interface now has printNoted and settleEarlier. Their defaults only print, or call notes.ended() and answer PrintAgain. So without overrides here, CUPS prints routed through this class would never be noted, and an earlier CUPS job would always be printed again, even when it already came out. For printNoted I keep the same choice as print(). The tool leaves nothing behind, so it prints plainly. CUPS gets printNoted with the notes.

For settleEarlier, only CUPS can have the earlier job, so I always ask CUPS, even when the tool is now present. One case needs care. If the tool is installed and CUPS answers Failed, that is a timeout, an abort, or a scheduler that cannot be asked. Retrying at the next listing could then repeat forever. So I map Failed to PrintAgain and let the tool print it. Printed and PrintAgain pass through unchanged.

Tests should pin down four things. With the tool present, Failed becomes PrintAgain. Without the tool, Failed stays Failed. Printed is never replaced. And printNoted through this class hands the accepted CUPS job to the notes.